When the Indu Lagna rule is set to the classical count from the Moon, the Navamsa explanation comes out wrong. The drawn Navamsa IL follows the chosen rule, but the written steps still describe the count from the ascendant and call the starting sign the ordinary "Moon's sign", not the Navamsa one. The explanation should follow the selected rule and name Navamsa signs throughout, so that it matches the chart.

ExplainNavamsaInduLagna takes the Navamsa count from NavamsaInduLagna, which already carries a `rule`. It then calls InduLagnaStepsFor with only the two signs. The steps therefore probably fall back to the default ascendant-based rule, while the count and the drawing use the configured one. The first fix is to pass `navamsa->rule` through. InduLagnaStepsFor probably needs a matching parameter, and its other callers need a look. The function then reworks the generic wording. It prefixes the headline and the first two steps with "Navamsa", and it swaps "from the ascendant's sign" in each line. Under a Moon-based rule a step reads "from the Moon's sign" instead, and nothing rewrites that phrase.

I'll make the rewrite a small table of from/to pairs and handle the Moon phrase alongside the ascendant phrase. This is simpler than branching on the rule, and it stays correct whichever phrase the generic text uses. Each pattern replaces only its first occurrence in a line, which matches the current behaviour. The Delhi test under FromMoonVenus12 should pin down three things: the Navamsa IL is Taurus, the headline matches, and step 4 begins "Counting 11 from the Navamsa Moon's sign (Cancer = 1)".